In the spelling window a long clue (a word's meaning) is squeezed onto one line, shrinking down to the smallest size, where it is hard to read. Below a chosen size the text should take two lines instead, spread over a taller box. A short clue should still sit on one line, in the same band as before. The box should keep working as today where wrapping is not wanted. Its fitting is also worked out again on every repaint, which is wasteful for long text. It should be found once per text and box size, and tests need a way to check this.

Today `fittedFont()` walks down from the nominal point size in half-point steps while the size stays above `smallestPointSize`. At each step it asks whether the text fits `textArea()` on one line: by ink bounds for centred placement, otherwise by advance width and ascent plus descent. If nothing fits it returns the font at the smallest size. `paintEvent` calls it every time, so each repaint measures the text again at every size. The setters only call `update()`. With a long meaning the loop runs almost to the bottom and the clue comes out tiny.

I want the box to accept a threshold size set through `setWrapBelow`, with 0 meaning never wrap. Fitting then has three passes. First, one line from the nominal size down to the threshold. Then, only if wrapping is on, two lines from the nominal size down to the smallest. Last, one line below the threshold. If nothing fits, the font is set to the smallest size and counts as wrapped whenever wrapping is enabled. I prefer a second line at a decent size over one line at a tiny size. For the two-line test I use a `QTextLayout` with word wrap rather than trusting font metrics. When an Arabic face stands in for the Latin one, its lines are taller than the font's own metrics say. So I add up the real line heights and take the widest natural line width. Creation stops once a third line appears, so the test requires exactly two lines. A single overlong word then fails through the widest check, and it fails again if it spills onto a third line.

The clue box also needs two geometries. One line should stay in its old band, while two lines use the whole box. `setSingleLineHeight` and a `lineArea()` handle this: when the band height is positive and less than the widget height, the text area is trimmed evenly top and bottom. One-line fitting and drawing use `lineArea()`. Two-line fitting and drawing use the full `textArea()`, painted with centre alignment and word wrap. With 0 as the band height, one line takes the whole box as before.

For the cost, I cache the result in mutable members, keyed on a fitted flag plus the widget size at the time of fitting. A resize refits without any explicit reset, and a plain repaint costs nothing. Setters that change the outcome call a `forgetFit()` that clears the flag and schedules a repaint: text, nominal font, placement, wrap threshold, band height, and border, since the border changes the inset. `isWrapped()` and `fittedFont()` both go through `fit()`. Empty text returns the nominal font early, without counting as a fitting. A `fittings()` counter makes the caching observable.

Edge cases. With no wrapping, the effective threshold falls to the smallest size. The first pass then covers the whole range, now including the smallest size itself, which the fallback chose anyway. The third pass is empty. A threshold at or below the smallest size is clamped the same way for the one-line passes. Right-to-left text keeps its layout direction, which is set before the wrapped draw.

Other code follows from this. The header gains the new setters, `isWrapped`, `fittings` and the cached members. The spelling window's clue box grows taller, gets its band height from the old 630-twip height, and wraps below 12 points. Tests should check several things: a short clue stays one line at the nominal size, and a long meaning wraps at a readable size. A box with wrapping off never wraps. Repainting leaves `fittings()` unchanged, while changing the text or resizing raises it.